The measurement session still watches a settings folder (ZdjeciaAC) for incoming pictures. It empties that folder when the window opens and polls it while the setting is set, deleting anything it does not accept. This folder handling should no longer be part of the session. The session should keep only loading pictures that a device or a file hands it, and should not delete files in a user folder as a side effect.

Today `OproznijFolder` deletes every file in the `ZdjeciaAC` folder. `SprawdzFolder` takes the first file by name. If the last three characters, uppercased, are not one of BMP, PCX, JPG, GIF or TIF, it deletes that file and returns false. So a name like "x.jpeg" or "x.tiff" is thrown away, not loaded. An accepted file is copied over the working file from `PlikRoboczy(obraz_)`. When `CzyZdjeciaAC` is false and `ZdjeciaACK` is set, it is also copied into `ZdjeciaACK`. The source is then removed and `ZaladujObraz` loads the working file. Reworking the extension check would keep the deleting side effects inside the session. I would rather take the whole folder behaviour out of it.

Both methods go from the class, along with their header declarations and comments. The comment there says a 500 ms poll while `ZdjeciaAC` is set and an empty-out when the window opens. Those callers probably live in the window code and still need a look, so that nothing calls the removed methods. `PoPobraniu` keeps using `PlikRoboczy` and `ZaladujObraz`, so those helpers stay. Whether the settings fields `ZdjeciaAC`, `ZdjeciaACK` and `CzyZdjeciaAC` are still read anywhere needs checking before touching them. The test `TheWatchedFolderHandsOverPicturesAndDropsOtherFiles` goes. The remaining session tests, such as re-running a source after measuring, should still pass unchanged.